The Win32 window smoke test sends Escape and expects the program to end right away. Now that the program can ask the user to confirm dangerous actions, such as quitting, that prompt would block the test. The smoke test should keep checking only the window and its rows, not the confirmation dialog, so it stays reliable.

The smoke test writes a procward.ini holding only a [GENERAL] section with CHECK_SVR_STATUS_INTERVAL=1. It then launches the program, checks the rows' texts (including the Chinese name when the ANSI code page is 936, and "停止"), brings the dialog to the foreground and sends Escape through SendInput. It expects the process to exit. Once quitting on Escape is gated behind a confirmation question, probably on by default, Escape would open a modal question and the process would not end. The test would then hang or fail on something it isn't meant to cover.

I could make the test answer the question by finding the new dialog and pressing a button. That couples this smoke test to the question's layout and timing, and the test's purpose is the main window. Turning the questions off in the test's ini with CONFIRM_DANGEROUS=0 is simpler and keeps the test's scope. This assumes the ini reader honours that key under [GENERAL], which I still need to check. I'll also update the comment before the Escape keystroke so it says the questions are off. The confirmation dialog itself deserves its own test elsewhere.